Callers can only get the playback interval already collapsed to the 400 ms start-up fallback. They cannot tell a delay that yields a timer-acceptable interval apart from one that does not, so they cannot decide what to do when the setting is unusable. Expose that distinction while keeping the existing fallback behaviour unchanged.

Today PlaybackInterval reads the delay through DelayMilliseconds, adds the blink time, and rounds the sum with RoundToMilliseconds. It returns StartupPlaybackInterval in three cases: when the delay does not read as a number, when rounding fails, or when the result is below 1. Because the fallback is folded in, a caller who wants to keep the current timer or reject the setting has no way to learn that the delay was unusable. I am splitting the function in two. UsableInterval does the same checks but returns std::nullopt where the fallback used to be returned. PlaybackInterval becomes UsableInterval(...).value_or(StartupPlaybackInterval). Callers could compare the result against 400 ms instead, but that is ambiguous, because a real delay plus blink time can also come to exactly 400.

The header needs <optional> and a declaration with a comment, and the old comment gets split between the two functions. Tests should check several cases. A non-numeric delay gives nullopt. A sum below 1 ms, and a sum past the int32 range, also give nullopt. A valid sum rounds half to even. A delay whose sum is exactly 400 comes back as a value, not nullopt. PlaybackInterval should still return 400 in every nullopt case.